Symbol decoding got slower once the symbol table's state became a single three-valued field. The inlined wide decode paths appear to be given worse register choices. I want that throughput back without changing what any block decodes to. Table state should still start from codec_open's zero fill, and unwritten tables should still read as zeros.

Right now `decode_symbol` compares `symbol_table_form` against `CODEC_SYMBOLS_SPLIT` to choose between `fast_symbol_table` and the whole `symbol_table`. That one field carries three states: unwritten, whole and split. `read_symbol_lengths` returns whether the tables were built, and `read_block_header` needs both that result and the form to decide `fast_tables_ready`. Packing these facts into one word is probably what changed register allocation in the inlined paths. So I'd rather keep separate words than try to encode the state more cleverly.

I'll replace the enum with plain flags: one for whether `symbol_table` has been written, one for whether it is split, and one for whether the fast symbol table stands for the current lengths. `read_symbol_lengths` then records its result instead of returning it. The single-symbol form still fills the table and marks it written and whole. A refused or empty set still zero-fills a table that was never written. The table builder sets the split flag to 1 on the fast path and 0 for the whole build. The old constants go away, so any comments naming `CODEC_SYMBOLS_SPLIT` need rewording. The split-table test should now expect the split flag to be exactly 1 after building.